The recording tool does not record what the app's gamepad handler actually does. It describes devices, numbers them, fetches their preparsed data, asks for product names and registers for raw input on its own, and then feeds a copy of each packet to the handler. When that parallel path and the handler disagree, the recording differs from what the app saw: discovery, naming and timing can all differ, so a replay can diverge. I want the handler to run exactly as it does in the app, on the real system, with the recording capturing what passed through it, in the order a replay needs.

Today the recorder calls GetRawInputDeviceInfoW directly. On a device's first packet it reads RIDI_DEVICEINFO and the preparsed data, assigns a number and writes the device line. It then starts its own ProductNameQueries on the interface path and writes a packet line. Only after that does it hand the bytes to a GamepadHandler that sits on a packet-fed fake raw input. Registration happens separately, in the executable's RegisterControllers. So the handler never discovers a device or names it the way the app does. It sees only what the recorder decides to give it, and the recording reflects the recorder's discovery rather than the handler's. For example, if the handler's discovery fails it spends a device id, and the recording cannot show that.

I'm inverting this. The handler gets the real RawInputApi, HidParserApi and ProductStringApi through a Seams struct, wrapped in a recording raw input. That wrapper calls back on every packet the handler fetches and on every device info it reads. Start(window) lets the handler register, and it reports kNoRawInput straight away so the caller's GetLastError is still the registration's. Start then listens on both the input channel and the devices channel. The executable loses its registration code; it passes a microseconds function built on its counter arithmetic and a ReadParser built on ReadPreparsedData instead.

The writing order comes from the handler. When it fetches a packet, OnPacket stashes a pending record with the time, report length, whole-report count and bytes. It also notes the device handle and clears fetched_info_, so the next device-info read can be captured. While discovering, the handler sends onDeviceAdded on the devices channel. I match that to the fetched handle through LookupDevice and write the device line from the handler's GamepadDevice identity and preparsed data. The usage page comes from the captured device info, since the identity keeps only the usage. The first input event writes the pending packet line ahead of itself; if none came, OnRawInput writes it afterwards. A pending packet whose device still has no record counts as skipped. Product lines come from onDeviceNamed, looked up by device id. Because onDeviceRemoved erases the entry, a late name for a gone device writes nothing.

There is also a Wine quirk: a device is announced a moment before it can be described. If the handler tried discovery then, it would burn a device id that a replay would not, so OnPacket first checks Describable. It drops the packet (returns false, bumps skipped_) when the device has no record yet and either does not describe as HID or has no preparsed data. Packets of other types, or ones that fail to parse, pass through untouched. A packet with zero whole reports is not recorded. The count I record is whole_reports rather than the claimed count, because the handler decodes only the reports that lie wholly inside the packet. For removals, the removal line goes out before handler->OnDeviceRemoved, so it comes before the release events, and the entry is erased after that.

Stop now just resets the handler instead of cancelling the recorder's own queries. Probably the handler's teardown ends its name queries, but I need to confirm no product line can arrive after it. The header comment, the includes, the PrintingMessenger location with its AddChannel and per-channel CallMethod, and the recording format's writer all need to follow.

Tests with fake seams should pin down several things. The order must be device line, then packet line, then event lines for the first packet. A later packet line must precede its events, and a packet with no events must still be written. An undescribable device's packets must be skipped without spending a number. Zero-report packets must not be recorded. The removal line must precede the releases, a name must not be written after a removal, and the usage page must come from the device info.